During a capture, a video device can stop delivering frames without reporting any error, for example when a cable is pulled, a driver stalls, or the tape is blank. The form gives no sign of this, so the user sees frozen counters and cannot tell why. A visible red warning is wanted in the capture statistics area while no frames arrive. The capture itself should keep running.

In this file, CreateControls binds each statistics label in GroupBox3 by name and styles a few controls; Panel1 is given a black palette the same way. The control spec table needs a new label placed in GroupBox3 at 8,106, sized 78×28, with no tab stop. The header needs a member for it, and the timer code decides when it is shown and hides it again once the captured count moves. My part here is to bind Signal_info and give it word wrap, because the warning text is longer than one line at that width. I also give it a red WindowText palette, following the palette pattern already used for Panel1.

The same file also wires FormStorage1's OnSavePlacement to FormStorage1SavePlacement, so the chosen devices' monikers are stored beside the list positions. That is a separate need carried along in this change. A layout test should pin down Signal_info's parent, geometry and empty initial text. The label's default visibility and whether it starts hidden need a look against the spec flags.